The fuzz harness crashes on its own code, not on a real bug. When the refresh's answer leaves the line with fewer than ten stations, it reads out of bounds picking a station to change to. The harness should keep checking failed replies without crashing on short station lists.

In the loop over `change`, the harness calls `board->sendChangeStation(line->stations()[9])` and assumes the line always has at least ten stations. The fuzz input drives the refresh, and that refresh's answer can replace the line's stations with a shorter list. Then index 9 is past the end, and the fuzzer reports a fault in the harness rather than a violated property. I fetch `stations()` once. If the list is empty there is nothing to change to, so I leave the loop. Otherwise I take index 9 clamped to the last element with `std::min`, which needs `<algorithm>`.

Clamping keeps the station-change path running on short lines, which is more useful than skipping it whenever fewer than ten stations exist. The "a failed reply changed the board" check is untouched. The case to pin down is an input whose answer leaves a line with one to nine stations, and one with none.